Describing a table right after querying it costs a second trip to the server, even though the query's result handling already asks the catalogue about that same table's columns. Editing tools run this pair constantly, so the extra round trip matters, most of all on slow links.

Today ReadRows sends one catalogue query to find where each result column comes from. It reads only the oid, schema, table name, attnum and attname. DescribeTable then asks again for not-null, primary-key position, auto-increment and comparability. I plan to widen that one query so it also returns those four facts for every column. It will now skip dropped columns and sort by oid and attnum. When the result comes from exactly one table and the query returns rows, I keep them in `described_`, keyed by the name spelled as FieldDef::origin_table spells it, which is the quoted schema plus the quoted table name.

The cache must not go stale. Command and Execute reset it before checking the connection, and DescribeTable should use it only once, and only for that name. The SQL for those four facts has to stay in step with DescribeTable's own query, so that needs a look. Tests should check that describing straight after a single-table SELECT gives the same result as describing with no cache, including key order and serial or identity columns. They should also check that a join or an intervening statement makes DescribeTable query the server again.